The title benchmarks are registered one by one: four near-identical blocks, one per benchmark and renderer, each repeating the same manual-time, single-iteration, millisecond settings and spelling out its full name by hand. Adding a renderer or changing a setting means editing every block and keeping the names consistent by eye. I want each renderer to get both the idle-title and title-frame benchmarks from one place, with the names and settings they have today.

Right now the file ends its anonymous namespace and then uses BENCHMARK_CAPTURE four times. IdleTitle and TitleFrame are each captured once for Software with an empty driver string and once for OpenGL with "opengl". Each capture overrides the generated name with Name(...) to get "IdleTitle/Software/Corvane", "TitleFrame/OpenGL/Peer" and so on. Each then repeats UseManualTime, Iterations(1) and Unit(kMillisecond). The only real variation is the renderer label and the driver string, so the natural shape is a table of renderer/driver pairs and a loop. That loop registers both benchmarks per row with benchmark::RegisterBenchmark, building the name from "IdleTitle" or "TitleFrame", "/" plus the renderer, and the "/Corvane" or "/Peer" suffix.

The macros can't loop, so I'll run the registration from a lambda that initialises a const bool at namespace scope before main. That object can sit inside the anonymous namespace, so I'll move the closing brace below it. RegisterBenchmark forwards the extra driver argument to the function and copies the name, so passing a temporary string's c_str() is fine. The pairs are const char* literals with static storage, so the captured driver pointers stay valid. The output names must stay byte-for-byte the same so any comparison scripts keep matching. A check is to list the benchmarks and confirm the same four names appear, in the same Software-then-OpenGL order, each with one manual-timed iteration in milliseconds.